Some grid cells hold values that the program computes or sets itself, such as totals or derived results. Today the user can still type into them and overwrite those values. Such cells need to be markable as read-only, while code can still set them and they still display normally.

Right now CellFormat describes a cell's kind, range, list items and alignment. ApplyFormat copies that onto a QTableWidgetItem: it sets the list index and the text alignment, and it never touches the item flags. Every cell therefore stays as editable as the item was when it was created, and no format can say "display only". I am adding a locked field that defaults to false, and a Locked() builder that works like Aligned(), so callers can chain it onto any format. Putting this in the format, rather than having callers clear the flag by hand, keeps it in one place and reapplies it whenever the format is applied.

In ApplyFormat I set the flags both ways. Locked clears Qt::ItemIsEditable. Unlocked sets it again, so a cell that was locked and later gets an ordinary format becomes editable once more. The catch is that any code that made items non-editable in its own way would now be overridden when the format is applied, so those call sites probably need a look. Tests should check three things: applying a locked format clears ItemIsEditable, applying it again unlocked restores the flag, and setting text from code still works on a locked cell.